The test harness that opens real dialogs starts acting in them as soon as they count as "active". That can happen while only the owner window is active. The dialog's controls may not have had their focus-in events yet, so keyboard tests like Tab and Shift+Tab walks can act on a window a user could not yet type into. The harness should wait until the dialog is itself the focus window, with a bounded wait. When that never happens, the failure should name the dialog.

Today `actWhenReady` polls every 10 ms from the event loop until `ready()` holds. It then calls `QTest::qWaitForWindowActive(view)`, counts the opening and runs `act`. That check seems to accept a dialog that is merely reported active, which is apparently true when its owner is active. The new tests need more than that: they click an option button, expect it to be `focusWidget()`, and then walk Tab and Shift+Tab round the dialog checking that every option of the group is visited. If the dialog is not yet the focus window, the key events and focus changes land elsewhere or arrive before the controls have had focus-in, and the results are unreliable.

So I replace the wait with the shared `Wait_Until_Active` helper that the main-window keyboard test also uses. Per its use here it waits for the window to become the focus window, at most 20 s. I stream `view->objectName()` into the expectation so a timeout names the dialog. The polling on `ready()` stays as it is, so the wait still happens outside the opening's own event handling. I keep `EXPECT_TRUE` rather than an assertion so `opened` is still counted and `act` still runs, which keeps the opening count in the callers meaningful. The new dialog option-button Tab-stop test pins this down.